The test checking that a download run lets go of its serial line exactly once, however the run ends, triggers its failure, reroute or drop by watching the fake printer's sent labels. It waits for the first "T1" to leave and keeps a hook on the printer that has to be cleared by hand afterwards. That ties the test to the transport's frame labels rather than to the run's own progress. I'd like the test to act at the point where the run reports a data frame. I'd also like it shorter, with less bookkeeping, and with a tighter comment.

Right now each case sets `printer.onSend` to wait for the label "T1" to be sent for the first time. Only then does it queue, on a zero-delay timer, one of three actions: emit a serial `lineError`, switch the run to `Route::Network`, or reset the run. After the run finishes, or after the run pointer goes null in the Drop case, the test clears `printer.onSend` by hand. The trigger therefore depends on how the printer fake names frames and counts sends. The comparison is exact: `sent.count(label) == 1`, so only the first T1 counts.

I'd rather hook the observer's `onDataFrame`. That is the run's own signal that a data frame is under way, and it is what the case names describe ("while data frame 1 awaits its answer"). `observer` is reassigned to `{}` at the top of every iteration, so the hook goes away with it and the manual reset of `printer.onSend` is no longer needed. The action stays deferred through `QTimer::singleShot(0, …)`. That still matters for the Drop case, where `run.reset()` must not destroy the engine from inside its own callback.

One edge case: `onDataFrame` probably fires for every data frame, not only the first. The printer script "T1: - - -" leaves T1 unanswered, though, so the run should not move on to another frame before the action lands. Whether a second callback could fire still needs a look. The `image` local can be inlined as `program(1000)`, and the comment can be shortened. The expectations stay the same: the outcome matches each case, and `printer.closes` equals 1.